The command-line tool can't take a script of raw commands from standard input. When a line in such a script is refused or fails, the tool doesn't say which line it was. A failed write to standard output, for example into a closed pipe, isn't treated as a failure. Scripted use needs all three.

Today RunCli takes only the arguments, out, err and the backend maker. It has no stream to read from, so "raw -" has nowhere to get its lines. I'm adding a std::istream& in ahead of out rather than reading std::cin inside. That keeps the function testable with an istringstream, the same way out and err already are. main passes std::cin. The header comment should also say that a failed write to out counts as a failure, and the tests expect "cannot write to standard output" with kCliLinkFailed. main ignores SIGPIPE so that a reader going away shows up as a failed write instead of killing the process.

Refusals and send failures now need to name their input line. So OpenAndSend and FirstRefusal work on a Composition that carries the sequence and the inputLines numbers. Origin gives nothing when there are no line numbers. Tests should pin down a few things: comments and blank lines are skipped and CRLF is stripped, a refusal reports "line 3:", a failed write reports "stopped at line 3: *RST", empty input is a usage error, and a bad out stream is a failure. Every existing caller of RunCli also needs the new argument.